The EWMA/CUSUM chart command still reads its options inside the computation itself. The chart parameters, the variables-chart layout, the sample size and the sigma-method check are all pulled from the option values partway through computing. The other control-chart commands now settle their inputs first and then compute from them, but this one does not. It should follow the same run shape: read and check inputs once, then compute, then report and draw. Its computation should be callable from ready-made inputs. Refusal messages, their order, the selected chart and the transform-error handling must all stay as they are.

Today `EwmaCusumInputsFrom` fills a `TEwmaCusumInputs` from the options and returns a refusal string. `ComputeWith` takes the option values, calls it, and then reads the rest itself. From the options it builds `TVarSetupChoices`, which cover the chart-variable count, whether a sample variable is set, the constant sample size with its 2-to-999 whole-number check, and the rows layout. It then derives the layout code and refuses outside 1..7. It also refuses a sigma method that does not fit individuals versus subgroups, and fills the chart request from the option columns. The `a.Run` lambda wires compute, `--select` resolution, the refusal with its transform error, the report and the chart by hand. The variables, attributes and chart-info commands now build a run struct from options, compute from that run, and hand the report and chart writers to a shared `Road` helper. The EWMA/CUSUM command is the odd one out.

I will make `EwmaCusumInputsFrom` return the inputs by value and carry the refusal in a new `Refusal` field. It reads in two private steps. `ReadParameters` is the old body. `ReadLayout` runs only when the parameters passed, which keeps the old order of refusals. It records the layout code, chart variables, sample variable, sample size and set column on the inputs. The sigma-method check moves into `ReadLayout` because it needs only the layout and `in.SigmaMethod`, and the parameter step has already set that. The header has to gain those fields and the new signatures.

Some checks must stay in `ComputeWith` because they need the data. The text-column refusal stays there. So does the `data.MaxCol() > 1` guard on the set variable, which means the inputs store the raw `sets` column and compute decides whether to use it. Resolving an automatic sigma method into AverageMR or AverageRange also stays in compute, on the copy in `out.Inputs`, so the caller's inputs are untouched. `ComputeWith` clears `out` first and then returns `given.Refusal` if it is set, so a bad input never leaves stale results behind.

I prefer this to keeping an options-taking overload beside an inputs-taking one. Two entry points would let the reading drift apart, and `ComputeEwmaCusumByPointTable` exists to compare two computations on identical inputs. Both public entry points therefore take `TEwmaCusumInputs`. Every caller, probably the tests that compare the two roads among them, has to build inputs with `EwmaCusumInputsFrom` first.

For the command, a private `TEwmaCusumRun` holds the inputs, data pointer, rules, selection text, view options and decimals, and copies the refusal up. `ComputeEwmaCusumRun` computes, resolves the selection only when compute succeeded, and keeps the transform error separate from the error. It defaults the drawn chart to index 0, as the lambda did. I still need to check that `Road` turns `Error` into a refusal that carries `TransformError`, as the old lambda did explicitly, and that it scopes the report the way `TReportScope` did.

Tests should pin down three things. First, the same refusal texts in the same order: a bad lambda before a bad sample size, "Sample Size must be a whole number from 2 to 999!" for 1, 1000 or 2.5, `ChooseChartVariableMessage` with no chart variables, and `SigmaMethodLayoutMessage` for an MR method on subgroups. Second, a failed `--select` still reports the transform error. Third, both compute roads give identical numbers from one set of inputs, and on single-column data the set column is ignored even when `sets` is given.